The window classes still carry opaque names such as Tfm_list, Tfm_main, Tfm_sche and Tfm_id3, and their members use names like fm_list, lv and SaveDialog1. Code that uses them, like the file intake, is hard to read. Each window should have a name that says what it is, so the code explains itself.

FileIntake holds a reference to the join list window through a forward-declared Tfm_list and a member called fm_list_. It uses that reference for two things: the parent of refusal info boxes, and the target of AddPaths. The name tells a reader nothing about the role. The rename runs across the whole program. Tfm_main becomes MainWindow and Tfm_list becomes JoinListWindow, the dialogs get descriptive names, and so do members such as lv, which becomes fileList. In this header I swap the forward declaration, the constructor parameter and the member for JoinListWindow and listWindow_.

No behaviour changes. Everything that names these types or members has to follow: Program's construction code, the startup probe in main, the join benchmark that reaches into fileList and saveDialog, and the include paths. A plain build is the real check. The existing startup probe and benchmark should then pass unchanged, since the "listed:" and "info:" output and the join flow must come out exactly as before.